The function that explains why a track chunk's event could not be decoded (`ReportEventCut`) has become one long body. Several lambdas capture its locals, and early returns are nested inside them. Following which branch produces which message, and what `claimed` and `available` it sets, is hard, and the function is awkward to extend. I want it broken into smaller, readable pieces while every report stays exactly as it is: the same cause text, the same file offset, and the same claimed and available counts for every kind of cut. Related test helpers that are copied between files should be shared in one place.

Today `ReportEventCut` does everything inline. It computes file offsets through a `fileOffset` lambda, explains unreadable delta times through `deltaCut`, and fills the report through `cut` and `needs`, which read `at`, `left` and `size` from the enclosing scope. The meta and sysex branch is the deepest part. It handles a meta event cut before its type, fixed-size metas, a variable-length length that fails, and a payload longer than what remains. These return through the `cut`, `needs` and `deltaCut` lambdas, with `cut` serving three of them. The running-status branch bypasses the helpers and writes `report.claimed`, `report.available` and the `ReportStop` call by hand. Nothing here is wrong. The problem is that the state each message depends on is spread across captured locals, so the code is hard to check.

My plan is to give the shared context (report, track, data, total, prefix, dataStart) a home in a small struct in an anonymous namespace. Its member functions replace the lambdas. `Stop` takes the offset, claimed and available values explicitly, so no helper depends on a captured `left` again. `DeltaCut` and `Needs` become methods. The meta/sysex branch moves into `PayloadCut`, which either reports and returns true, or returns false and hands back the event's size so the caller can go on to the trailing delta time. The alternative would be free functions, but each would need all six context values passed in. A struct keeps those calls short, and nothing outside this file can reach it.

Equivalence is what I have to watch. `Needs` must report `total - at` as available, which is the old `left`. The "claims N bytes but M remain" message still counts from `q`, the position after the length, so it uses `data + total - q` and not `left`. The case where the decoder stopped at or past `total` still reports offset `total`, claimed 1 and available 0. A stop before `prefix` still explains the delta time at `prefix`, and `at == 0` still explains the chunk's first delta time. In running status the old code set `size` to `left` when fewer than two bytes remained, but then returned at once. So I can restructure it: report when `left < 2`, otherwise set `size = 2`. The cases I need to keep intact are a fixed-size meta that fits, which goes straight to the trailing delta cut, and a failed VLQ length, which claims `left + 1`.

`PayloadCut` has to stop in several places inside the branch, so I'll write those exits as `return Stop(...), true;`. That keeps each exit on one line, and the boolean still tells the caller that a report was made. After the branches, the tail stays the same: once the event itself fits, the delta time after it is what got cut.

Separately, an identical `IsMeta` helper is defined in three source files, probably test sources, each in its own anonymous namespace. I'll move it once, as an inline function, into the shared header that already declares `Quiet` and `CheckRead`, and delete the copies. I still need to check that each of those files includes that header.

Tests should cover every message path and assert the cause text, the offset, and the claimed and available values: a first delta time at the prefix, a first delta time at zero, a stop at or past the end, a meta event cut before its type, a fixed-size meta that is too short, a fixed-size meta followed by a truncated delta time, a sysex whose length runs off the end, a sysex that claims more than remains, a short system-common message, a short channel message, running status with one byte left, and a delta time that is five bytes or longer. If the existing tests already cover these, they should pass unchanged.